When the database server ends our session (an administrator terminating it, for example), every later call through the library fails until the program restarts. The next statement should instead reconnect first and run normally. Only when that reconnect also fails should the call fail, and a modeless window opened by that call must not be left behind.

The test deadConnectionFailsTheModelessCallToo syncs the module, reads its own backend pid, and has a second connection, tst_module_other, end it with pg_terminate_backend. It then expects Ex_F_RRastreabilidadeEstoqueFisicoProduto(false) to throw sql::DbError and the top-level widget count to stay unchanged. Once the connection reconnects before the next statement, that call would succeed and the test would stop covering the failure path. So the reconnect itself has to fail. The simplest way is to take Global_Library->DBXConnection(), save its Password parameter, and set a wrong password after the kill. Stopping the server or blocking the network is much heavier. This probably relies on the test server checking passwords for this login; under trust authentication a wrong password would still connect, so that needs a look.

The password has to go back to the saved value at the end, because later tests, including the last one that releases the module's objects, use the same connection. One weak spot is that if the exception check fails, the test returns early and skips the restore. A scope guard would be more robust. A separate test should also confirm that the reconnect succeeds when the credentials are valid.